The spot table has two problems when its columns are wider than the view. First, a scroll-to-top request (or a tab restore into the top state) resets only the vertical position, so the table can stay scrolled sideways with the first columns hidden. "Top" should mean the top-left corner. Second, right-clicking in the empty area to the right of the last column clears the selection and disables Copy. It should treat the click as being on that row and select it.

Right now `applyScrollState` handles `isAtTop` by setting only the vertical scroll bar to 0 and returning. Any horizontal offset stays as it was, and the first columns stay out of sight after a scroll-to-top. I also want to reset the horizontal bar to 0 in that branch. I'll keep it inside the at-top path only, because restoring a non-top position should probably not disturb horizontal scrolling. The existing test for scroll-to-top and tab restore needs a view narrower than the columns. I'll set a horizontal offset first, then check that it ends at 0 and that `topStateChanged` still does not fire.

`makeContextMenu` uses `indexAt(position)`, which is invalid past the last column even though the y-coordinate lies inside a row. So the menu clears the selection. I'll switch to `rowAt(position.y())` and select the row through `m_model->index(row, 0)` with `Rows`. A negative row, meaning below the last row, still clears the selection. I prefer this to enlarging the last column, because resizing columns changes the layout just to fix hit-testing. The test widens the view, confirms that `indexAt` is invalid at a point past the last column, then checks that Copy is enabled and only that row is selected.